The close-month and reopen-month confirmations are long sentences, and a screen reader reads them out in full after every press. They should say only whose month and which month was closed or reopened. The touched sources should also match the project's formatter layout.

Today TFormDebtors::CloseMonth and ReopenMonth pass SayDone a sentence that goes on to explain that the claim balances are lowered by the month's deductions, or that those deductions are returned to the claims. That clause is probably what makes the announcement tiring to hear on each press. I am cutting both messages to the name and the month, for example "Jana Malá: měsíc 11/2026 je uzavřený." I am not touching the close and reopen calls on m_session, so the accounting stays as it is. The explanation is dropped from the announcement only.

The accessibility test in DebtorsWindowTest has to expect the shorter strings, both in the button's Description and in LabelMonthDone. It should still check that the Description changes from the purpose text after closing. While I am in these files I am running the formatter. It sorts QSpinBox after QSignalSpy and rewraps long calls, such as the two AddDebtor lines in the fixture's Make. That fixture change is layout only; Make behaves the same.